The drawing code for the icons and keyboard pictures wraps statements at a narrow width. Short calls and expressions end up split across lines where they would fit on one, which makes the geometry hard to scan. The goal is to reformat everything to a wider line limit. Behaviour must not change.

In appFlag, the assignment to flag.area breaks after the name and puts "=" on the next line. In homeImage, the two drawLine calls for the window cross break after the opening parenthesis. Both come from a column limit that is too tight. At a somewhat wider limit, each of these fits on one line. The sibling files have the same symptom: string lists packed to the old width, short switch cases spread over three lines, and a split glow assignment. So I am reformatting them in the same pass, probably by raising the formatter's column limit and allowing short case labels on one line. I am not hand-editing individual spots, because that would drift again on the next format run.

This is whitespace only. Operands, argument order and arithmetic stay exactly as they are, so the rendered images must be pixel-identical. An existing image comparison, if the project has one, is the right test. Otherwise, rendering each icon before and after and comparing bytes pins it down. The formatter configuration itself probably needs a look to confirm the new settings.